The parameter list views read the catalogue tables from global arrays such as g_pWorkTableN, g_pRawTable and g_pRowCount. Tests have to reset that shared state by hand between runs, and the table choice cannot be checked without a running shell. The views should read the tables that belong to the engine, so that table selection can be tested on its own.

Right now the static ChosenTable(nGroup, handler) range-checks the group against GROUP_COUNT and queries views::IsHighSpeed() itself. It then returns g_pWorkTableH or g_pWorkTableN. EditTable builds on it and reads g_pRawTable and the P08/P09/P15 alternate globals by name. RowCount dereferences g_pRowCount. Because all of this is global, tests need ResetCatalogueTables(). I'll pass the engine's ParameterTables and the speed flag into both statics. That keeps them pure and testable. The group check moves to tables.hasGroup, and workNAlt(nGroup) takes over from the per-group alternate names.

The instance side gets a Tables() helper that returns null while there is no engine yet. A member ChosenTable(handler) fills in the engine, views::IsHighSpeed() and m_nGroup. When there are no tables it returns nullptr, and RowCount returns 0. EditTable should also reject a row outside storedRows(nGroup) before it indexes the raw row. Other callers, such as the param-file helpers and tests, move to the engine's tables as well. Tests should pin down that an edit-handler row under high speed follows SPEED_SET_HANDLERS. They should also cover the selector-driven alternate forms and out-of-range rows returning nullptr.